The Game class answers questions about its state through a loose set of accessors. It hands out its own copy of the board next to the position it already keeps. It reports the selection as a bare state number plus a separately fetched cell. It gives the player to move as a plain int and each clock as a per-player lookup taking an int. Callers cannot tell which view is authoritative, and an int player can be mixed up with any other number. Game should expose its state through the position, the current selection and the clock, with players typed. Every caller, including the game window tests, should read the state that way.

Today the window tests read the game's state through flat accessors on Game. They check the board with f.game().board(), either whole through boardString against kCorners or cell by cell with at(1, 1) against kToken1. In the computer-move test they read the selection with selectionState() and selected(). They compare playerToMove() to the literal 2. Game also already exposes position(), which the master-search tests use to check legality of a hint. So the same board is reachable two ways, and nothing says which one is the truth.

The need is to make the position the single owner of board state and to give the remaining loose values a home. The selection state and selected cell go together, and so do the clock times per player. I will have Game's board reads go through position().toBoard(), selection reads through selection().state() and selection().selected(), and clock reads through clock().timeLeft. playerToMove() will return a Player. I could keep board() as a thin convenience that forwards to the position. That would leave the duplicate surface in place and invite the old habit, so I would rather convert at each call site. boardString and the board's at() work on a Board, so toBoard() is the honest conversion point.

The typed player is where the compiler helps. An EXPECT_EQ between a Player and an int should fail to build, which is the point of the change. So every comparison with 1 or 2 becomes Player::One or Player::Two. Where a number is genuinely wanted, it has to be converted explicitly to the player's number. That covers the state string in the resume tests, the observer's recorded turns, and the index into clockText. The observer side probably still speaks in ints, and I should check that before deciding whether it changes too.

The same edits reach beyond this file. The computer player tests read selected(), selectionState(), board() and playerToMove(). The resumed-game tests build their comparable state text from board(), playerToMove() and timeLeft(1)/timeLeft(2). The master-search fixture asserts on playerToMove() and selectionState(). All of them move to the grouped accessors. Game's own header and any production caller, such as the window that redraws after a height step, probably need the same treatment. I will check them rather than assume. While I am in these files, the formatter realigns a few trailing comments and rewraps some long calls. Those are layout only.

One edge case needs care. The computer-move test selects a token, then resizes the window, and expects the selection to survive the redraw with its rings and frame. Reading selection().state() and selection().selected() must give the same answers the old pair gave at that moment. The redraw must not rebuild the selection object in a way that resets it. By contrast, fullRedrawDone() in the computer player tests is expected to bring the state back to 0 while the pending move is kept. Both behaviours must hold after the regrouping.

The tests should keep pinning the observable game, not the new plumbing. After a restart or a take-back, the board read through the position must equal kCorners. Clicks and keypad moves must place kToken1 at (1, 1). After the computer's move, the player to move must be Player::Two, with movesMade() at 1. The resumed-game comparisons must still match played and resumed games field for field, clocks included. If those pass unchanged in meaning, the regrouping has not altered behaviour.